The simulator cannot use GPX files. Users want to load a GPX file's waypoints and routes, choosing a route by name if there are several, or sail a recorded track at its recorded times, optionally looping. They also want the simulated run saved as GPX. Without this, real trips cannot be replayed and runs cannot be exported for other tools.

Right now Run builds the receiver state with BuildState(o, gps) from the command-line options and the built-in scenario. It opens the outputs and runs, and nothing reads or writes GPX. I load the GPX once in Run, only when o.gpx is set. I pass a pointer to it into BuildState, which takes in the file's waypoints and routes and picks the active route. I keep it as an optional in Run because ChosenTrack needs the same parsed file afterwards, so I parse it only once. Dereferencing *gpx under o.gpxTrack assumes --gpx-track comes with --gpx. The option checks probably enforce that, but I still need to look.

Recording is set up after OpenOutputs and SaveRequestedFiles, just before the run. RecordGpx writes the file immediately, so a path that cannot be written fails before the run starts rather than after it. Tests should pin down several things. An unknown track name must give a UsageError listing the file's tracks. A track run without --loop must stop at the track's last point. A fixed start time must shift the whole track.